The numbering of named coefficients (NLINEAR/MLE parameters, HETERO variance coefficients, BOX lambdas) is hard-coded as MAXVAR + 3 + j in several places. The hypothesis test has its own copy of the range check. These can drift apart and break TEST name lookup. There should be one definition for all of them.

Today the model compiler sets parameter_base to maxvar + 3. The HETERO and BOX store_estimation routines each push MAXVAR + 3 + j for their named parameters. compile_hypothesis separately tests refs[j] > maxvar && refs[j] <= 2 * maxvar, once to match a report name and once, negated, to skip those refs when matching variables. The layout this relies on is the intercept at MAXVAR + 1, the IMLS trend at MAXVAR + 2, parameters above that, and column references above 2 * MAXVAR. Nothing ties these pieces together.

I'll put two inline helpers next to EstimationResults, since that is the record the HETERO and BOX store_estimation routines already fill. parameter_reference(maxvar, j) gives the number, and named_term_reference(maxvar, ref) gives the range test. I'd rather do this than add a constant, because the range check needs the upper bound too. The HETERO and BOX loops that record terms and parameters are duplicates, so they should move into shared record_terms and record_parameter helpers in term_names. A test should confirm that TEST still resolves a BOX lambda and a HETERO V_ coefficient by name, and that a variable's ref is not mistaken for one.